The window layer carries setters nothing calls: Left and Width on controls, and Width on the form. It also has a KeyPreview switch that the program's form always wants on. The comments describe sizes as "design" sizes, which says little to a reader. I want the API trimmed to what the program uses and key preview always in effect once a form is loaded. The sizing comments should say these are the laid-out sizes. Behaviour is otherwise unchanged.

ControlBase offers setLeft, setTop, setWidth and setHeight, all routed through Move. Only Top and Height are used, so I drop setLeft and setWidth rather than keep unused surface. fittedSize takes a size called design, and the base version returns it unchanged. Label overrides it to expand that size to its sizeHint, so its text is never cut. The name suggests some separate design-time concept. It is just the twips geometry converted to pixels in applyGeometry, so I rename the parameter to laidOut in the header, in Label's definition and in both comments. The logic stays the same.

On Form, previewKey returns early unless m_keyPreview is set and the state is Loaded. The main form is probably the only caller of setKeyPreview and sets it true. A flag that is always on is just a way to forget it, so I remove KeyPreview, setKeyPreview and m_keyPreview and keep only the Loaded check. I need to search for any remaining setKeyPreview or KeyPreview callers, because those will no longer compile. Form::setWidth, with its check that the client width is not negative and its RuntimeError, also goes, and any caller of it needs a look. Tests should pin down two things. Real key events sent to a field reach the form's handler with no opt-in. The window keeps its laid-out size, with labels still growing to their size hint.